Batch feeding today accepts only a one-dimensional numeric buffer or a sequence of numbers. An Arrow column, such as a pyarrow array or chunked array, either falls back to slow item-by-item conversion or is refused. It should be read directly: float64 columns without nulls should be used where they already lie, including across several chunks, and other Arrow number types such as decimals should be converted. Nulls should raise an error naming the parameter and the index by default, or be read as NaN when the caller asks for that with `nulls="nan"`. This matters because users with columnar data should not have to copy it before every run.

Right now `Values::take` does one of two things. It pins a one-dimensional buffer, copying it only when the cells are another number format such as integers, bools, float32 or the other byte order. Otherwise it converts the items of a sequence into an owned array. In every case the outcome is a single `Column`, which `column()` returns, and the batch runner steps through that one column by index. An Arrow chunked column does not fit this picture: its values lie in several separate buffers, and it may carry a validity bitmap. Reading it in place therefore means the input can no longer always be one contiguous stretch.

My plan is for `Values` to hold an `ArrowColumn` from the new arrow header, plus a flag saying whether it is being read in place. I replace `column()` with `chunk_count()` and `chunk(index)`, where each `ColumnChunk` is a `Column` together with its `size`. A pinned or converted input is simply one chunk. I could instead concatenate every Arrow column into owned memory, which would keep the single `Column`. That would throw away the whole point of in-place reading for large float64 data, so I rule it out. Callers that really do need random access by index get `gather`, which copies the chunks into one column only when there is more than one and can fail with MemoryError. The non-float64 path moves the other way: decimals, and float64 with nulls read as NaN, go through the owned copy as conversions do today.

`take` gains a `Nulls` argument that defaults to `kRefuse`, so existing callers keep today's behaviour. The null error has to name the parameter and the index of the null, matching the wording for bad items. The arrow code will want to convert cells the same way the buffer path does, so I move `CellFormat` and `read_cell` out of the anonymous namespace and declare them in the header. The helpers that were below it (`items_of`, `kNumbers`, `exports_no_buffer`) stay private, moved up above `read_cell`.

In batch code, `run_batch` now walks the columns together in the longest stretches that stay inside one chunk of each column. It builds a reader from the `Column` at the start of each stretch and writes answers at `rows + from * Rows::kColumns`. Several edge cases need care. Chunks can be empty and must be skipped. Columns of equal total size can be chunked differently, for example high in two chunks and close in three. Optional columns like open or volume can be absent. The module functions also need a `nulls` keyword with a default, which is why `bind` now takes parameter defaults. `parse_nulls` accepts "raise" (or nothing) and "nan", and refuses anything else with ValueError.

Tests should cover these cases:
- A chunked float64 array with uneven chunk boundaries across the bars columns gives the same answers as the same data as a list.
- Empty chunks are handled.
- A null raises and names the parameter and index.
- `nulls="nan"` treats a null as NaN.
- Decimals are converted.
- An unknown `nulls` value is refused.
- Plain buffers and sequences behave exactly as before.